The sine oscillator only behaves for phases near 0 to 1. It handles a phase just above 1, such as 1.3, but huge values, negative values and infinities or NaN from upstream give output far outside ±1 or propagate non-finite values into the graph. It should wrap any finite phase into one period and treat a non-finite phase as phase 0, which outputs 0. Phases from 0 to 1 must keep bit-for-bit the same output so existing patches sound identical. Separately, the noise module's first-seed check runs only when its module happens to be the process's first noise module. It should always run.

The oscillator test only covers phases that need at most one wrap: 1.3 lands on 0.3, and the rest sit inside a period. As I read it, the sine shifts the phase by a half, takes off 1 once if the result is above 1, and evaluates the odd polynomial on the centred value. Anything that needs more than one wrap puts the polynomial's argument outside its fitted range. The product of factors then grows without bound, and a NaN or infinity passes straight through. The fix belongs in the oscillator. This file has to say precisely what the result must be.

I want two tests, not one loose one. The first feeds phases that break the single wrap. The huge ones are 2^24, 2^25, 1e30 and the float maximum, all whole numbers in single precision. The non-finite ones are ±infinity and a quiet NaN. The negative ones are -0.3, -1e9, -7.5 and -0.75, plus a pair, -2.75 and 0.25, that name the same phase. Every output must be finite and within ±1. Whole and non-finite phases should give 0. -0.3 should match the sine of 0.7, -7.5 should sit at the half period and give 0, and -0.75 should give 1. The pair must be exactly equal. A tolerance of 1.8e-5 matches the polynomial's own error against the true sine.

The second test guards against the obvious temptation to replace the single subtraction with a general floor or fmod everywhere. That would be easy, but it could change rounding for ordinary phases. So I write a reference lambda that reproduces the current arithmetic for phases from 0 to 1 and compare bit patterns through memcpy. The check uses ASSERT_EQ on the raw bits, so a one-ulp drift fails. The phases are 4097 evenly spaced steps plus the floats on either side of 0.5 and 1 and the smallest denormal, because those are where a changed wrap condition or a changed subtraction would show. The value just above 1 is skipped, since the reference's single wrap is not the contract there. Its output is computed but never checked.

The noise test has a quiet weakness. It checks the first sample, 0.98326, only when this module happened to get seed offset 0. Otherwise it only checks the helper sequence, and earlier tests in the binary create noise modules, so the real check probably never ran. I want a fresh process, so I make it a death test. I set death_test_style to "threadsafe" so the child re-executes the binary rather than forking with the already-advanced seed counter. In the child I build the fixture, run one sample, and print it to stderr so the matcher has "first sample" to find and a failure shows the value. It exits 0 only if the sample equals 2111529317 × 2^-31 exactly and is within 1e-5 of 0.98326. That number is (1647348 × 69069 + 1) mod 2^32, which I put in a comment so the constant is not magic.

The new code needs cmath, cstdio, cstdlib, cstring and limits. The old conditional lines in SuccessiveModulesStartFromSuccessiveSeeds go away, since the new test covers them properly.

Elsewhere, the oscillator implementation itself needs the general wrap and the non-finite guard. The phase-range logic should be checked for the case where the shifted value lands exactly on 1 or on a negative fraction, so that -0.75 and 0.25 agree. Nothing in this file touches the filter, sample-player or allocation tests changing alongside.